The two refusal messages, "Systemparameter fehlen! Abbruch!" for a missing start or target system and "Daten fehlen! Abbruch!" for an empty point table, belong to both transformation runs. Today they live privately in one source file. Both runs should use one shared wording, so the texts cannot drift apart.

This source file defines kSystemparameterFehlen and kDatenFehlen as file-local QString constants, next to other messages such as kRueckNichtZulaessig and kZonenTitel. The refusals apply to both runs, so the other run probably carries its own copy of these texts or would have to add one. Two literals for the same message invite divergence. The shared header already declares ShowTargetPanels and DirectionMessage for both runs, so I'll move the two constants there as inline const QString. That gives a single definition across translation units without a separate .cpp, and a comment will note that both runs share them. I'll leave the messages that belong to only one run here, kRueckNichtZulaessig for example.

Deleting the local definitions means this file must include the shared header, which it probably already does for those helpers. I'll check that it does. I still need to check the other run for a duplicate literal and switch it to the shared constants. With an unchanged name and a different definition it would clash at compile time. A test should assert that both runs refuse with exactly these two texts when a system is missing or the table is empty.